The JACK tests print their loss summary only when some messages or batches were excused. A clean run says nothing, so there is no record of the server's xrun state. The wording also blames the server's xruns for losses that are really dropped cycles. The summary should print on every run and label losses accurately.

Today the WindowJack test checks its arrivals, then prints "N of M messages lost to the server's xruns (…)" only when `excused > 0`. The shared JackTest fixture helper does the same for batches. When nothing is excused the output is silent. A reader then can't tell a clean run apart from a run whose summary line never got reached, and can't see what `recorder->xruns.describe()` reported. The phrase "the server's xruns" also claims a cause. What the tests actually excuse is a cycle the recorder never ran, which is a dropped cycle.

I'll make the printf unconditional in both places and reword it to "lost to dropped cycles; server: …". That way the server's description always follows. I'm keeping the wording parallel between the two files so the logs read alike. The assertions stay as they are: `EXPECT_LT(excused, …)` and the panel and arrival checks don't move, so this is diagnostics only. It's worth checking that `describe()` produces something sensible when no xruns were recorded.